The service detail screen tests pull in the demo site from the app layer and the service list controller just for one end-to-end case. That case starts a real demo server, opens the menu, taps the first category, and checks header centring and story-cell layout against the real text measurer and a downloaded thumbnail. It makes this suite depend on app code and on real font metrics and networking, unlike its other tests. The suite should again exercise only the detail screen with its own test support, and carry no dependency on the demo app.

Every test in this file except one runs through the list-screen test support: a ReaderRun, fixture data and, judging by the includes, a fixed text measurer. The odd one out, ServiceDetailDemoSiteTest.DemoCategoryWithTheRealMeasurer, starts a DemoSite, points NewsSite at its base URL, forces the "list" style through Utilities, and drives the flow from the menu. It casts the top controller to ServiceListViewController, taps row {0, 0}, and then asserts on the header text "Thời sự", on the header scroll view's width and centred x position, and on the first StoryCell's title and summary frames once the thumbnail has loaded.

Those assertions depend on the real measurer's metrics for Vietnamese text and on whatever the demo site happens to serve. The header must be wider than 30 but at most 160, the title exactly 215 wide at x 90, the summary's y exactly the title's height plus 5. So this test is really about the demo app and the platform text stack, not the detail controller's logic. It also forces a test under tests/reader/screens to include app/demo/DemoSite.h, which reaches upward into the app layer.

My plan is to delete that test outright rather than swap DemoSite for a fixture. The centring and cell-layout behaviour it checks is probably already covered more directly by the fixture-based tests in this file, and repeating it with fixed metrics adds nothing. Once the test is gone, DemoSite.h and ServiceListViewController.h have no users here, so both includes go. Other headers such as StoryCell.h, ThumbnailCache.h and RunLoop.h stay, because the remaining tests still appear to use them. The closing brace of ThumbnailArrivingAfterThePopIsDropped should end the file.

I still need to check whether the build target for this test binary links the demo app only because of this test. If it does, that dependency can probably be dropped as well. I also need to confirm that whatever covers the demo site end to end, if anything, still runs.